There is no way to see the client's keyboard shortcuts from inside the app. Users have to guess at keys such as PageUp, Ctrl+S or Ctrl+F. There is also no key to quit. Pressing F1 on any screen should bring up a list of the keys, and Ctrl+Q should quit the way closing the window does.

Right now App::handle_event handles a few event types in a switch and then passes everything else to the pointer handling and the current screen. Nothing sits above the screens to catch keys that should work everywhere. I'll add a ui::KeyHelp member to App. It gets a handle_app_key step that runs after that switch and before the glossary click and the screen. When it reports the event as used, the screen never sees it. The list also has to be drawn last in draw_frame, above the glossary tooltip, so it covers whatever is on screen.

I'm doing this once in App rather than per screen so F1 behaves the same everywhere. While the list is open it must swallow keys, text input, the wheel and clicks. Otherwise typing would end up in the input box hidden underneath. Window resizes still need to get through. A free request_quit function lets Ctrl+Q end the loop the same way closing the window does, and it returns false if the request can't be queued. Tests should check that F1 toggles the list, that Escape or a click closes it, that input is swallowed and resize is not, that every screen's keys are listed, and that the panel fits a small window at any scale.